The registry tests are harder to read and maintain than they should be. The location test nests variable scopes that are hard to follow. Directory-counting expressions are copied out in full each time. Several checks parse the saved file back instead of looking at what was written. Re-registration does not show whether an entry is replaced by its class identifier, by its name, or both. Some tests bundle side checks into cases that are about something else. The tests should state exact expected file contents, cover both replacement paths, and read as plain cases.

At present, `LivesInTheUsersConfigurationFolderUnlessTheHostNamesAnother` sets `HOME` once and then opens nested `ScopedVariable` blocks. One block sets `XEL02_REGISTRY`, then a scope outlives it with an empty value, and inner blocks vary `XDG_CONFIG_HOME`. The three expectations are really three rows: host-chosen path, absolute configuration folder, relative configuration folder. I'll turn them into a small `Case` table. Each iteration sets all three variables fresh, so no case relies on what the previous scope left behind. The message streams the chosen path and configuration folder, so a failure says which row broke. An empty `XEL02_REGISTRY` still stands for "not named", as the old test already assumed.

The re-registration test is weaker than its name. It registers `kEditor`, then a copy with only the library moved. That copy matches on both clsid and progId, so it can't tell which key did the replacing. Then it registers a copy with a new clsid. I'll change the middle step to rename the progId while keeping the clsid, which forces replacement by class. The last step derives the new-clsid entry from the renamed one, so only the name matches, which forces replacement by name. Instead of reloading and counting newlines, I'll compare the saved file to exactly one expected line.

To write those expectations I need the line format in one place. A `LineOf(const ClassEntry&)` helper gives "class", clsid, progId and library path, tab-separated, ending in a newline. The same helper lets the symlink test assert the real file's exact text: the "# shared" line followed by the editor's line. That is stronger than `FindClass` on a reload, because it also shows the existing comment survives a save through a link. I should check that the test's setup writes that "# shared" line into the real file. The repeated `std::distance(directory_iterator(...), {})` becomes a fixture member `FilesIn`. It is used in the symlink test and in the failed-save test, where I'll add the message "no temporary file left".

Two checks go. The first is `WritingBackKeepsEveryLineItDoesNotOwnAsItWas`, with its comment, blank, service, broken-class and foreign-class lines. The second is the tail of the failed-save test that saves under a plain file. Keeping unowned lines and refusing a path under a plain file are still meant to hold. Before dropping them I'll look at whether other tests exercise these paths. The symlink test now partly covers keeping a comment line. The failed-save test keeps its main point: error number 75, the path in the description, the existing entry left in place, and no stray file.

`FieldsThatWouldBreakTheirLineAreRefused` gets a short comment on why tabs and line breaks are refused. A tab splits the line into extra fields, and a line break can forge a second entry. The loop itself stays as it is.

Some edge cases matter. Exact-text comparisons depend on the library path printing through `string()` the same way the saver writes it, which should hold for these plain absolute paths. Order matters in the renumbering case, since `renumbered` copies `renamed`, not `kEditor`. What the tests should pin down is this: the location rows each give their path; a class is replaced by clsid and by name, leaving exactly one line; a save through a link keeps the link and the prior comment; and a failed save leaves one entry in the folder.